A game keeps no note of where it came from. For a game from the server, the files its movie loads beside it cannot be fetched again later. For an imported game, there is no record of the folder it was taken from. Deleting a game also leaves behind the files kept in its own companion folder. I want each game to remember its origin. For a server game this is the newest movie address, which should update even when the game is already recorded. For an imported game it is the import folder as a file URL. Deleting a game should take its companion folder and report those files as freed. It must never touch anything a link inside that folder points to.

Right now, recording an acquired game takes an id, a title, a movie file, a picture and a description, and nothing more. Nothing says which server address the movie came from, so the library has no way to fetch the files that movie loads beside it. Imported movies are no better: the folder they were picked from is lost once they are filed. Deletion, as the existing tests cover it, frees the movie, picture and saves that no other game names. It has no idea about a per-game companion folder.

The acquired game needs to carry its movie's URL. Because the tests build AcquiredGame with brace initialisation, every existing construction in this file gains a trailing empty member. That applies to the recording tests and to the snake used in the digest test. Other test files and callers that build AcquiredGame probably need the same change, and I still have to look for them.

For the origin, I want the newest answer to win. A game that is acquired again from a different server address should still report AlreadyRecorded, but its stored origin should move to the new URL. The test records the game once over http on one port, then again over https on another, and checks gameOrigin against each URL in turn. The library-side check can then stay narrow. Only a valid http or https URL with a host counts as an origin. Anything else is skipped, because a game without an origin still plays and only loses the ability to fetch side files. A failure to store the origin should only be warned about, never fail the recording. For imports, the origin is the folder of sourcePath as a file URL. The test pins the exact string "file:///home/u/my games", with the space left as it is, so the conversion must produce that form.

Deletion is the riskier half. A game's kept files live under companion/<id>, and deleting game 9 should remove that whole folder. That includes nested folders such as files/levels, and the freed files should be listed next to the movie. The edge case I care about is a symbolic link inside the folder that points outside it. The link itself belongs to the game and should be removed and reported as freed under its own path. Whatever it points to must stay untouched. The walk therefore has to treat links as leaf entries and never descend into or read through them. The companion-tree helpers that open only regular files are probably the right tool. Another game's folder, companion/7 here, must be left alone even though no such game is in the shelf. Deletion cleans up only the deleted game's own folder. Finding unnamed folders is the verify pass's job, not this one's.

The deletion test builds that layout. It creates the nested kept file, a sibling folder for game 7, an outside folder with keep.txt, and a link from companion/9/ln to outside. It then checks four things: the status is Deleted, the sorted freedFiles list is exactly the levels file, the link and the movie, companion/9 no longer exists, and both outside/keep.txt and companion/7/1.txt are still there.

Both new slots go before the full-disk deletion tests in the private slots list. The store also has to gain origin and kept-file accessors, and verification and the verify dialog need to learn about companion files. Those belong with this work, but the tests for them live in other files.